Opening or reloading a table while another program appends to it can fail with a "table is damaged" error even though the table is sound. The record count and the file size are read at different moments, so a fast writer can make them disagree. Separately, a complete record left just past the counted ones, from an append cut short or a count one too low, is treated as leftover bytes and the next append writes over it, losing data. Opening and reloading should cope with a concurrent writer, and such a trailing record should be kept as part of the table.

Right now Open computes the bytes the header's count needs, headerLen_ plus count_ times recLen_. It throws Corrupt if the file is smaller than that, or if the file exceeds it by more than recLen_ + 1, meaning more than an end mark and one stray record. Reload reads the count from bytes 4 to 8 of the header and only checks that the file is not too short. Neither read is coordinated with a writer. If the count is read and then several appends finish before Size() is taken, Open sees more than one record's worth of extra bytes and calls the table damaged. It is not damaged; it has just grown.

The fix relies on the order a writer uses: the record and the end mark go to disk before the count that includes them. So I read the count, then the size, then the count again. If the two counts match, the size was taken while that count held, and at most the one record being appended lies past it. If they differ, I take the new count and try again. I put this in one place, SettleCount, with a small ReadHeaderCount helper, so that Open and Reload share it instead of keeping two checks that have already drifted apart. A writer that never lets the counts settle must not loop forever. After 51 attempts I raise Locked and ask the caller to try again, because that situation is not corruption.

The second problem is the complete record past the counted ones. Today it is tolerated silently, and AppendRecord then writes over it. I would rather count it. If the size reaches at least one full record beyond the header's count, count_ becomes the header count plus one and headerBehind_ is set. Only after that do I apply the tail check, against the adjusted need: anything reaching another full record is still Corrupt, because trusting it would hide records. I guard against a header count of UINT32_MAX so the increment cannot wrap. The "too small" check stays as it was and uses the header's own count.

Counting a record the header doesn't include means the header has to be corrected the first time this process writes. WriteRecord and WriteDeletionFlag call WriteCountAndDate first whenever headerBehind_ is set, and WriteCountAndDate clears the flag once it has put count_ into the header. AppendRecord probably goes through WriteCountAndDate already, but that still needs a look. Close resets the flag along with count_.

The header needs a public headerBehind() accessor so the table checker can report the condition. The checker should report it only when it holds the exclusive lock, since beside a running program a record past the count is most likely an append in progress. Reload now rebuilds count_ through the same path, so a reader that reloads also picks up a trailing complete record.

Tests should cover these cases. A table with exactly one complete record past the header's count opens with count one higher and headerBehind() true. Writing any record then leaves the header count equal to count_ and clears the flag. Partial bytes short of a full record are accepted without changing the count. Two or more extra complete records still raise Corrupt. A table whose size falls short of the count still raises Corrupt. If possible, a test should also append from a second handle in a loop while opening and reloading from the first, and check that no spurious Corrupt appears.